On the modified fit-ups screen, entries calculated in one unit system and then shown after switching units are rebuilt from the stored single-precision values. They come back rounded. Calculating again from them, or switching back, can give slightly different sizes and texts than the user had. A material picked from a list shows a converted figure instead of that material's own coefficient in the new units. The boxes should keep the exact values behind converted entries and show the user's own text when switched back. Recalculating from unchanged entries should reproduce the same sizes in either unit system.

Today `ShowEntriesOfResults` checks whether the results were calculated under another unit label. If so, it builds fresh strings from the float values kept in the results. Temperatures go through the Fahrenheit-to-Celsius formula and coefficients are multiplied by 1.8, then printed through `ConvertedText` to as many figures as the box holds. It writes those strings into the boxes and back into `ThermalFitResults`, replacing what the user typed. `Command1_Click` then reads the boxes with `rt::CDbl` on their text. The results keep only strings and single-precision values, so whatever precision the text lost is lost for good.

That is the cause. A converted entry is a rounded text with no value behind it. Recalculating in the new units reads the rounded number, so the sizes drift from the ones beside them. Switching back converts the rounded figure a second time instead of restoring the original. A material coefficient suffers worst: "2.36E-05" m/m/°C stands for 2.358E-05, and its converted Fahrenheit text does not match the material's own figure. The project already has `EnteredText`, which holds a text plus a `ConvertedEntry` with the exact value and the original units, and `EnteredBoxes`, which tracks edits so that any typed change drops the value behind. I mean to use those here rather than invent something screen-specific. The results' four texts become `EnteredText`, with `entryUnits` recording the system they were typed in.

The existing `ConvertUnits` only takes a float factor and multiplies or divides by it. That does not fit a temperature, which needs an offset, and it reads text with `CSng`. I will add an overload that takes a conversion function and a reader. The factor version then becomes a thin wrapper that keeps its single-precision check. Here I read with `rt::CDbl`, as `Command1_Click` already does. For a coefficient I first check whether the entry equals the material's own entry in the old units. If it does, I replace it with `MaterialCoefficientEntry` in the new units, so a list choice shows its own catalogue text ("1.30E-05", not "1.3E-05"). If it does not, a coefficient typed over the material's is converted like any other entry.

Several other pieces follow. The combos write through `MaterialCoefficientEntry` so the box carries the exact coefficient. `Command1_Click` reads values through `entered_.Value`. When it puts the temperatures in order, it swaps whole entries so the values behind them move along. It stores `entered_.Entry` for each box and sets `entryUnits`. `Track` needs an optional follow-up so `DropSizesOfOtherEntries` still runs on every edit. The reports take `.Text()`.

`EntriesNow` feeds the basis that decides whether the sizes still match the boxes. The same text with a different value behind it must not count as the same entry. I append the exact value in hex (`%a`) so the comparison is exact and unambiguous.

For edge cases: an empty box, or one that does not parse, stays as the user left it, because the conversion returns without changing it. "Other" gives an empty material text, and that stays empty. A test should load a catalogue bearing and calculate with typed and list-picked entries. It should switch units through the units dialog, reopen through the main menu, and calculate again with the same suggested sizes. It should then switch back and see the original texts. The existing reopen expectations for US list coefficients change to the material's own two-decimal text.